When the reader refuses a damaged neutral text document, the message should lead the user straight to the bad value. It should start with the file name, then the full JSON path down to the exact value, then the reason, for example "damaged.json: /points/0/xyz/1: expected a number".

Today we only check that the path appears somewhere in the message. We do not check that every kind of refusal spells out the whole path in that fixed position. The cases that matter are bad numbers, missing members, dangling references, wrong vector lengths, unknown attribute or entity kinds, wrong types, and top-level fields.

Reading a sound document must not get slower to achieve this.

The existing test for damaged documents checks two things: the message starts with "damaged.json: ", and it contains the case's path somewhere. That is too loose. A refusal that names only the enclosing element, or puts the path after the reason, would still pass. I want each refusal to carry the path from the document root down to the offending value, in a fixed shape of file, path, then reason. I also want a test that compares that prefix exactly. Whether every refusal site in the reader already does this needs a look; probably several only know their table or element.

To carry the path I pass a small location object down through the reading. It is a chain of pieces on the call stack, each pointing to its parent and holding either a member name or an index. It turns into text only when a refusal is raised. The other option the code suggests is to pass a std::string path and append to it at every level. That would build text for every value of every sound document, and reading cost matters here. The chain has a lifetime rule: a piece refers to its parent. So any location kept in a variable needs its parent kept as a named variable too, not as a temporary.

The test starts from a good document written from richModel(), parsed with nlohmann::json. Each case spoils one spot and checks that the message begins with "damaged.json: ", then the path, then ": ", then the expected reason. The cases cover:
- a string inside a point's xyz triple;
- a missing "start" on an edge, where the path must name the absent key itself;
- a lump reference to 999 ("refers to");
- a two-number u parameterization ("expected 3 numbers");
- an unknown attribute key;
- a group member of kind "nope", with the value quoted;
- a numeric layer name;
- a string inside a layer filter;
- "/unit" given as "mm", a top-level value.